The dedupe and relative-path tests only exercise the shipped table stages: number_clashes, propose_paths and the scan-result conversion. There is also a simpler model of the same rules that works on plain records, with its own clash numbering and relative-path rebuild. Nothing checks that it agrees with the shipped code, so either one can drift without any test failing. The existing ClashNumbering, HundredClashingNames, StemCutFurtherForALongerCounter and ProposedPathsThroughRenamedFolders cases should run against both the shipped stages and the model and expect identical results. Every failure message should say which of the two failed.

Today `numbered` builds a table rooted at "/r" with `TableBuilder`, sets `options.maxLength`, runs `number_clashes` and `propose_paths`, and reads the items back as the reply holds them. `ProposedPathsThroughRenamedFolders` does the same thing inline, calling only `propose_paths` and `to_scan_result`. Every expectation is therefore pinned to the shipped stages. The testing helpers also provide `dedupe_suggested_names` and `rebuild_relative_paths`, which work on a vector of `ScanItem` records. Probably no test holds those to the same table of cases, and that is the gap. A rule table is only worth keeping if both implementations must satisfy it.

I don't want to copy each case table. I'll make the implementation a parameter instead: a small `Road` enum with `kShipped` and `kModel`, a `kRoads` array to loop over, and `road_name` for labels. Every case then runs twice from one source of truth. Parameterized gtest would be heavier and would split up tables that already share labels, so a plain loop fits the file's style better.

The model needs its input to look like what the naming pass leaves behind. I'll add `named_records(table)`. For each item it takes `testing::walked_item(table, i)` and copies in the table's `suggested` name. It sets `targetPath` by joining the item's folder path with that name through `fs::join_text`, and it carries over `changed`. Building the records from the same `TableBuilder` table keeps the inputs identical across both roads, and that is the point. On the model road, `numbered` calls `dedupe_suggested_names(records, max_length)` and returns early. The shipped road keeps its current order unchanged. In the path test, the model road calls `rebuild_relative_paths(os_path("/r"), items)` on the records instead of `propose_paths`.

Labels have to name the road, or a failure can't be traced to one side. `expect_final` currently takes `const char*`. I'll change it to `const std::string&` so callers can pass `c.label + " (shipped)"` or `" (model)"`. The loops in the hundred-clash and stem-cut tests get `<< road_name(road)` added to each expectation.

There are a few edge cases to watch. `changed` is copied from the table, so the model must not recompute it wrongly. `HundredClashingNames` expects `items[0]` to stay unchanged as "x.txt". The counter widens past 99, so with `max_length` 12 the stem has to be cut further: "abcde_99.txt" becomes "abcd_100.txt". The `dedupeNumbered` flag has to be set by the model too. On the path side, renamed parent folders ("A B" to "A_B") must carry into descendants. Descendants under an unrenamed middle folder keep its original name, as in "A_B/C D/e_f", and `pathChanged` has to match as well. If the model lacks any of these, the tests will now say so instead of hiding it.

Nothing outside the test file should need to change, assuming `walked_item`, `dedupe_suggested_names` and `rebuild_relative_paths` already exist in the testing namespace with these signatures. That needs a quick check before I build. The tests should pin down that both roads produce the same final names, the same `changed` and `dedupeNumbered` flags, and the same suggested relative paths for every existing case, with the road named in each message.